A figure built from several soft (physique-skinned) parts is drawn one part at a time, with one device call per part. A figure with many parts therefore costs many calls every frame. The soft parts should reach the device in as few calls as possible. The figure must look exactly the same afterwards: the same triangles, textures, culling and order, down to the pixel. It must look that way facing the camera and turned sideways, and at any animation frame. The render tests need a check that compares the grouped drawing with parts drawn separately on a real device, so the saving cannot quietly change what players see.

Today the render fixture's Draw poses each figure's skeleton and calls the skin's Render. That ends in a loop in RcSkin::Render, which hands every part to SkinPart::Render with an instance and an index. The overload ignores both and forwards to the plain Render(skeleton, texture, twoSided), so each part is its own draw. I am changing RcSkin::Render so that a skin made only of SoftBodySkin parts lays them out in one vertex range per part. A shared index buffer holds each part's indices shifted by its first vertex. Neighbouring parts that use the same texture collapse into a single call. Per-part index buffers on SoftBodySkin go away.

The unit test with the recording device already checks that the corners, textures, cull state and order match the part-by-part calls. It cannot show what a real GL device makes of 16- versus 32-bit indices, vertex offsets and one big buffer. I want a pixel-level check in this fixture as well.

I need a reference to compare against. A stored golden image would be brittle and would say nothing about where a difference comes from. The better reference is the same skin drawn in the same run through the path that stays: each part rendered on its own from memory, as a figure without buffers is drawn. So Figure gets a switch that defaults to off. The default keeps the existing brace-initialised figures valid. A small helper loops over the parts and resolves each part's texture from its texture index. An index outside GetTexCount gives no texture, which is probably how the skin picks a part's own texture too. The helper also passes the skin's two-sided setting. If it resolved textures differently from the skin, the comparison would fail for the wrong reason.

The test loads the Walk skeleton and the generated soft figure. It requires more than one part, because with a single part there is nothing to join. It poses the figure at a third of the animation so the limbs are bent. It draws two figures, one facing the camera at x = -3 and one turned a quarter at x = 4. That way front faces, side faces, culling and depth all take part. The picture is taken once joined and once part by part, and both snapshots are saved to look at.

Before comparing, I make sure the frame is not trivially empty. The body centre must be bluish, and the covered pixels must be more than a fiftieth of the screen. Without that, two blank frames would pass.

The comparison demands zero differing pixels, not a tolerance. The same triangles in the same order with the same state should rasterise identically. Any slack would hide exactly the faults I fear, such as a wrong vertex offset in one part or a truncated narrow index. On failure the test reports how many pixels differ, and the sizes are asserted equal first so the loop is well defined.